The VM detail page has no guarantee that screen readers can identify its controls. Buttons, text fields and dropdowns can show up with no accessible name, so assistive technology announces them as unnamed. Labels that display text from outside the app (VM names, tokens, error messages, snapshot names) can also end up treated as rich text, so markup in that data gets rendered instead of shown literally. Every visible interactive control on a fully populated page should carry an accessible name, and every text label should show its text as plain text. Both properties should be kept from regressing.

The page test suite already checks a few accessibility details one at a time. For example, it checks that the state badge's accessibleName reads "Power state: Shut down". Nothing sweeps the whole VMDetailView, though, so a newly added button or field with an empty accessible name goes unnoticed. Labels have the same gap: a QLabel defaults to automatic text format and can take externally supplied strings as markup. I want one broad test that walks every child widget. It is more durable than adding per-widget assertions that miss whatever gets added next.

To make the sweep meaningful, the page has to show as much as possible. I'll set up the harness with the inside agent enabled and give the inside info a token, an MCP URL and setup commands. I'll add one snapshot and set a power error, then click the manual setup toggle so the hidden setup section is visible too. Then I'll filter to widgets that are visible relative to the page, because hidden widgets aren't reachable by assistive tech. For any QAbstractButton, QLineEdit or QComboBox I'll require a non-empty accessibleName. When that fails, the message should carry the class name and, for buttons, the visible text, so the offender is easy to find. For QLabel, I'll require Qt::PlainText whenever the text is non-empty and the label isn't showing a pixmap, since icon labels carry no text. I'll also count the controls checked and require more than 20. That stops the test from passing trivially if the page setup quietly stops rendering its sections.

The test will probably fail at first. The production widgets likely need accessible names set on icon buttons, switches, copy buttons and inputs, and setTextFormat(Qt::PlainText) on their labels. Those widget files still need a look before I'll know exactly which ones. The test also needs the QComboBox and QLineEdit headers.